MailslotClient::Write can report success for a message that was only partly sent. When the kernel takes fewer bytes than asked, Write returns that short count as a success, and the reader is left with a truncated message. Mailslot semantics are that a message arrives whole or not at all, so a partial send should be reported as a failure, and the next message should still arrive intact. The mailslot tests also need a way to make send take part of a message or fail with a chosen errno, so these paths can be checked.

Today MailslotClient::Write loops on ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Any non-negative return goes straight back to the caller as a byte count. On EINTR it retries. ECONNREFUSED and ENOTCONN become no_such_file_or_directory, and other errors apart from EAGAIN/EWOULDBLOCK pass through via Errno. The trouble is the first branch. A send that takes 10 of 20 bytes, or 0, looks like success to the caller, but a mailslot message is supposed to be atomic. The fix is to return message.size() only when n equals the full size. Any other non-negative n becomes std::errc::io_error. I am not retrying the remainder, because a second send would deliver a separate, broken datagram rather than finish the first one. A short send cannot be completed, so it has to be an error.

I also can't reproduce a short send against a real socket in a test, so send has to be swappable. The file layer is moving its open/read/write/lseek/ftruncate/fdatasync/close calls onto Sys(), with ScopedSystemCalls installing a replacement table. I'll route the mailslot's send through Sys().send the same way, which means including system_calls.h in the mailslot source. Whether other raw syscalls in that file should move too still needs a look, but send is the one this behaviour depends on.

The test installs a PlannedSend hook driven by a list of outcomes. A non-negative entry returns min(outcome, count) without sending anything, and a negative entry sets errno to its negation and returns -1. Once the list is empty, it falls through to the real send. The cases are: half the message taken gives io_error. Nothing taken (0) also gives io_error; a zero-byte "success" is still a lost message. ENOBUFS passes through as no_buffer_space. EINTR then the real call should succeed with the full size, which pins down that the retry still works.

After each case, with the hook removed, I write "next". For the success case I expect the original message first, then "next". For failure cases I expect only "next". That proves the failed attempt left no fragment in the slot. Then GetMailslotInfo should report MAILSLOT_NO_MESSAGE, so that nothing stray carries over into the next case.